In the image view, the cursor read-out (pixel position, image coordinates in the chosen unit, and RGB) only lives in status panel 2, which changes with every mouse move. When I click a point and then move on, the value I clicked on is lost right away. A click should copy its read-out into panel 3, where it stays while the mouse keeps moving, until the next click replaces it. While a rectangle is being drawn, panel 3 should still show its size. Releasing the button ends the rectangle and counts as a click, so it leaves that click's read-out in panel 3.

Today, TImageMouse writes the status read-out into panel 2 on every move. The read-out has the form "u=… v=…  x'=… mm  y'=… mm  R=… G=… B=…". A left-button release does register a click: the host gets a call marked onClick, and LastClickPixel is set. For the status bar, though, the release does nothing beyond leaving panel 2 as it was, and panel 3 stays empty. The current test pins exactly that: after the click, panel 2 still holds the text and panel 3 is empty. Panel 3 is used only by SelectRectangle, which shows the size there while the button is down and clears it on release. The read-out of a clicked point lasts only until the next mouse move, so nothing on screen remembers where the user clicked.

What I want is a division of labour between the panels. Panel 2 is the live cursor and panel 3 is the last click. On a click, I take the read-out already built for the click's pixel, the text panel 2 shows at that moment, and write it into panel 3. Later moves update panel 2 only. I would rather not freeze panel 2 after a click, which is roughly what the old comment describes. That would give up live tracking to keep one value, when there is an otherwise idle panel that can hold it. Reusing the same formatting for both panels also means the clicked text and the live text can never disagree in format, decimals or unit.

The rectangle case needs care. While dragging, panel 3 must still show the "x/y [wxh]" size, so the drag writes there as it does now. On release, the old code clears panel 3. Instead, the release should be handled as the click it already is, which leaves that click's read-out in panel 3. So after a drawn rectangle, panel 3 should equal panel 2. The size disappears with the release, as it does now, but the panel is refilled rather than emptied.

The edge cases are mostly about scale and pixel mapping. At a view scale of 2, a display position of (101, 51) maps to u=50.50, v=25.50, and the colour comes from pixel (50, 26). Moving on to (7, 3) and clicking must yield u=3.50, v=1.50 with the colour of pixel (4, 2). Only the next click may replace panel 3. Moves with no button pressed must leave it alone, including moves to positions such as (150, 120).

In the test I'll factor the expected string into a small helper. It takes u and v and a pixel, and formats u and v to two decimals, the millimetre values to three, and adds the RGB of that pixel from image->Picture. I'll have the test press before it releases, as a real click does, rather than send a bare MouseUp. It should check several things in turn. After the first click, panel 3 holds the clicked read-out. Across several onward moves, panel 2 matches the helper at mouse.CursorPixel while panel 3 keeps the click. A second click replaces panel 3.

For the rectangle I'll switch the view to scale 1, so that the drag from (20, 20) to (40, 30) reads "20/20 [21x11]". After the release, panel 3 should hold the read-out for (40, 30) and equal panel 2. Other parts of the host that read panel 3, such as anything clearing it on mode changes, probably need a look so they don't wipe the kept click unexpectedly.